Playing audio alone, such as a radio stream, should not load the OpenGL driver. Today the video area creates its OpenGL surface as soon as it is built, so even audio-only playback pays for the driver, which takes more memory than everything else, and loading it holds up the GUI thread. The video area should stay a plain black area until the engine actually has video to show. Only then should it start drawing, where the platform supports OpenGL. If OpenGL is unavailable, or the renderer fails, it should stay black and not retry.

Right now the VideoView constructor creates a VideoSurface as soon as the engine hands out a VideoRenderer and canDrawWithOpenGL() agrees. That QOpenGLWidget gets its context and loads the driver on the first paint, whatever is playing. So an audio-only session carries the driver for nothing. The fix is to delay making the surface until the renderer reports videoStarted.

I will connect videoStarted to a new makeSurface with Qt::QueuedConnection rather than a direct call. Loading the driver takes a while, and the news that arrives with the video, the status among it, should reach the rest of the GUI before that stall. makeSurface returns early if a surface already exists, if the engine is gone (m_engine is a QPointer), or if an earlier attempt was refused. It fetches the renderer again from the engine instead of keeping the one from construction. If there is no renderer or no OpenGL, it records the refusal in m_surfaceRefused, so later videoStarted signals cost nothing. dropSurface sets that flag too, so a renderer that failed once is not rebuilt on the next video. The new surface is added to the layout and also given rect() and shown directly. That way its context and the renderer are set up on the next paint rather than after another round of layout.

While I am in VideoSurface, I want to tidy up how it handles its context's aboutToBeDestroyed. ~QOpenGLWidget destroys the context after VideoSurface's own part of the object is gone, so release() must not run from that signal then. Today the destructor calls disconnect on context() by hand, and initializeGL relies on Qt::UniqueConnection. A simpler way is to make the connection with a lambda whose context object is a QObject member, m_contextWatch. A member is destroyed before the base destructor runs, so the connection ends on its own and the destructor reduces to release(). When the widget moves into another window, initializeGL runs again for a new context and makes a fresh connection to that one. The comments should no longer tie that case to full screen specifically.

The header comments on the class and on drawsVideo() need rewording: drawsVideo() is false until the engine first had video, and always without OpenGL. The zap benchmark can no longer wait for the surface before loading. It should learn whether there is video from videoStarted and check drawsVideo() only at the end.

Tests should pin down several things. Playing a WAV tone over loopback HTTP through to "Playing" and then "Stopped" must never create a QOpenGLWidget child. A real clip, made with ffmpeg once per run, must still be drawn. The surface dropping itself, in its data-driven cases, must not call back into a gone view. The existing tests for a renderer-less engine, showing and hiding, full screen and button release must keep passing.